When a hot-key combination cannot be registered (for example because another program already holds it), the word window silently carries on without it. The user has no way of knowing why, say, "再朗读一次" on Ctrl + F2 does nothing. The user should be told once, in a notice beside the window that does not block anything else. The hot-key page of the settings dialog should also state the limitation each time it is opened, readable and neatly placed within the page. The tests should pin both down.

In the word window's hot-key test, the fixture already makes one combination fail. The registered list holds only Ctrl+F1 for id 1 and Right for id 6, so Ctrl+F2 for "再朗读一次" is missing. Today the test only checks the registrations and the hook. Nothing in the window or the settings reflects the failure, so a user is left guessing. I want the test to describe the two places where the failure now surfaces.

The first is a message box on the form, which the test finds by the object name "ProgramNotice". Its text must name the failed action together with its combination, written the same way the settings boxes write keys ("Ctrl + F2"). It has to be non-modal. A modal box would stall the window, and the test immediately goes on to press Right and expect the playback to move. The test closes the notice straight after checking it so it does not linger into the rest of the scenario. The notice appears only once, so it cannot be the whole answer. That is why the settings page repeats it.

The second place is a label on the hot-key page. The form builds it in BuildHotKeyPage only when the host reports a non-empty limitation, in small 11-pixel word-wrapped print in a fixed rectangle under the rows of boxes. A fixed rectangle is exactly where this could go wrong: a longer message could be clipped, or the label could overlap the last box. So after clicking the page's tab face to make page 2 current, and waiting until the label is visible, the test checks two things. First, heightForWidth at the label's own width fits in its height. Second, its top lies below the bottom of HotKeyBox(7). I also save a grab of the settings window so the layout can be looked at by eye in both respects.

For this, the test file needs QLabel, QMessageBox, the picture box and table page headers (for Page(2)->Face()), and the SaveGrab helper. The case where nothing fails, and so no label is created, probably deserves its own check elsewhere. This scenario covers the failing path only.